When the user switches the language in the options, the cross-reference tree and its pop-up menu should show their captions in the new language. Today captions are written into the tree nodes when the analysis runs and rewritten on every option change. Saved and restored positions, and lookups by path, depend on whichever caption a node happens to hold. Captions should follow the current language without altering the analysed tree.

Right now the analyzer calls ApplyXRefCaptions once with settings.Language and stores the result in XRefPopupCaptions. TXRefWindow::RenameCategories runs it again on an option change and then notifies only the category nodes. Moved locals groups get their caption from RecaptionMovedGroups inside ArrangeLocals, which is why ArrangeLocals needs a language argument and why ArrangedLanguage is tracked. The caption is data stored on the node, so the tree changes whenever the language changes. Paths in RememberPlace and FindXRefNode also depend on that stored state. My plan is to have the window hold the current Language. The model gets a caption callback that calls XRefCaption(node, Language). FindXRefNode and the remembered path take the language explicitly. ArrangeLocals then only regroups and drops its language parameter.

ShowLanguage still refills the pop-up every time it runs on a tree that is not empty. It repaints only when the language actually changes, and it walks every Category and Group node, because moved locals groups are captioned like their category. The remaining callers in the main window, the source view and the analyzer need updating. Tests should check that switching the language renames the categories and the moved groups, that path lookup matches the caption text without regard to case, and that ArrangeLocals no longer depends on the language.